When the editor is hidden for a batch, the view does not end where it would have without the batch. Today every ScrollCaret in the batch collapses into one scroll to the final caret. A pass like Color All jumps to the end of the text and back to the caret, and after it the caret's line should sit at the top of the view, not merely come into view. The batched editor should end scrolled exactly as an unbatched one would.

At present ScrollCaret during a batch (visible_ false) only sets scrollPending_. SetVisible(true) then pushes the selection, flushes formats and calls ensureCursorVisible once on the final cursor. So the order of the scrolls is lost. If a pass scrolls to the end and then back to line 5, the unbatched editor leaves line 5 at the top, because it comes from below. The batched one makes the smallest move from wherever the view was, so it can end somewhere else. Replaying every scroll would be faithful, but Replace All can scroll to thousands of matches. The result depends only on the last two scrolls: the one before last sets the direction, and the last one ensures visibility from there. So I keep a vector of at most two selections. I take each from selAnchor_/selPos_ when a selection is pending, and from the text cursor otherwise. At the end I replay them with SelectWithoutScrolling plus ensureCursorVisible, then restore the final cursor without scrolling.

For edge cases, the text can shrink after a scroll is recorded, so the replayed positions are clamped to characterCount() - 1. The header comment on the batch behaviour needs updating too. The test compares a batched editor with an unbatched one over three patterns: end then caret, several matches then end, and a single scroll. It checks that nothing scrolls during the batch, that the top line and the selection match afterwards, and that the first case leaves line 5 at the top.